The forward page and the export page each build their own copy of the directory picker: the same two-column name/path list with identical column widths, row selection and filling from the published directories. Any tweak has to be made twice, and the two can drift apart. Both pages should get their picker from one shared place.

Today ForwardPage's constructor creates a QTreeWidget itself. It turns off root decoration, selects whole rows, shows focus across all columns, sets the "名称"/"路径" headers with widths 150 and 290, and adds one item per DirectoryRecord from window_.directories(). ExportPage repeats the same block line for line. Because MainWindow already owns directories_ and a text() helper, I'll give it a const factory, new_directory_list(), that builds and fills a fresh widget and returns it. The page takes ownership once the widget lands in a layout.

I'm choosing a factory over one shared widget because a QWidget can only have one parent, so each page needs its own instance. That also means each list is a snapshot taken when the page is built. Whether pages should refresh when rebuild_directory_items() runs is a separate question and still needs a look. A test should check that the list from either page has the same headers, column widths and row order as the directories vector.